The Properties tests no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped narrower than the formatter would wrap them. The value-shape table is hand-packed into aligned columns. Every time someone runs the formatter over the file, it rewrites these spots, so unrelated edits pick up noisy whitespace churn and any format check flags the file. I want the test file brought into line with the formatter's output, with no change to what any test does. That way future diffs show only real edits.

The tests in this file already express what they need. In `ReadsEverySyntaxIntoTheExpectedTree`, the case for variables substituting whole values is split across two lines even though it fits on one. In `VariablesAreSeenFromNestedNamespacesAndSetWhereDefined`, the `parse(...)` call with the long nested-namespace literal sits on a single line that is too long. The `EXPECT_NE` on the "Failed to load properties object from url." warning in `UrlSelectsNamespacesByIdNotByName` also overruns. The `EXPECT_EXIT` for a null URL in `MalformedLinesAreFatalWithTheirMessage` is wrapped although it fits. The `cases` table in `ReportsTheShapeOfEachValue` packs three entries per row, padded into columns by hand.

None of this is a behavioural problem. The cause is only that the file was laid out by hand, or under a different width, rather than by the formatter. The fix is to produce exactly what the formatter emits. That means long statements get wrapped at the limit, fitting statements are joined, and the shape table goes to one entry per line. I could protect the aligned table with formatter-off markers, since it is arguably easier to scan in columns. I'm choosing not to. Exemptions make the file special and drift again, and one `{value, type}` pair per line reads fine and makes later additions clean single-line edits.

The edge cases are in the literals themselves. The long strings have to survive byte for byte. These include the multi-line properties text passed to `parse`, the warning prefixes that `warnings().find` searches for, and the message matched by `EXPECT_EXIT`, which gtest treats as a regular expression. Wrapping must happen between arguments or before a call's opening argument list, never inside a literal. Adjacent-literal concatenation, where it already exists, must keep the same pieces in the same order. The expected strings for each case stay exactly as they are, such as "{x=3;y=a${v};}" and "empty URL". The enumeration in the shape table must keep every case and its expected `Properties::Type`, including the 16-element MATRIX case at the end.

The same formatting pass touches other files and should land together so the tree is consistent. In the Properties source, `readChild` and the four-argument constructor signature get joined onto one line. The copy constructor's initializer list gets packed. The `typeNames` table goes the opposite way from the test, into packed rows. In the source's include block, the logger header now comes from `foundation/` and sits after `core/Stream.h`. Whether every other include of that logger across the project already uses the new path still needs a look, because a stale include would break the build rather than just the formatting. The malformed-properties test, the Effect GL test (lambda brace placement and the sorted using-declarations) and the PVR texture reader get the same treatment.

Since nothing semantic moves, I'm not adding any test. What pins this down is that the existing suites build and pass unchanged. The death tests still match their messages. The table-driven tests still iterate the same number of cases with the same expectations. The formatter should also be idempotent on the result: running it again must leave every touched file untouched. That is the real acceptance check for this kind of change.

Before finishing, I'll read each rewrapped literal against its earlier form to confirm there are no dropped escapes like the `\r\n` or `\n` sequences. I'll also make sure every trailing comma in the case tables is kept. That matters because the formatter's choice between packed and one-per-line layout can depend on it.